The test PostgreSQL server only listens on a Unix socket with the default port. Tests of the recorder's connection over TLS on a TCP port have nothing to connect to. The harness should be able to restart the server with TLS on a chosen localhost port. The socket must keep working for the existing helpers.

Today `start()` runs pg_ctl with `-c listen_addresses=''` and a `-k` socket folder. `location()` and `sql()` assume the default port 5432. There is no way to make the server accept TCP connections or use a certificate. I'll add a method that takes a port and a certificate/key pair. It copies them into the cluster, hands them to the server user with owner-only permissions, and appends a `hostssl` line for 127.0.0.1 to pg_hba.conf. Then it stops and restarts with the extra options. I'll keep those options in a member so that a later `start()` after `stop()` (say, after freeze tests) brings TLS back as well.

The catch is that `-c port` also renames the socket file. So I'll store `port_`: `location()` must add ":port" when it differs from 5432, and `sql()` must pass `-p`. A test should connect over TLS on that port. It should also check that `sql()` still works and that `location()` carries the port.